The AAL5 layer accepts a cell packetization delay that is negative or NaN without complaint and goes on scheduling cells with meaningless timestamps. It also accepts SDUs longer than the 16-bit AAL5 length field can describe. A bad delay should be reported when the layer starts, and the layer should then stay quiet for the whole run. An oversized SDU should be dropped rather than segmented.

Right now AAL5_Layer::Start loads its parameters, clears the connection and receiver maps and always returns 1. Nothing looks at delay_, even though Segment spaces the cells of a PDU one delay apart. A negative, hugely negative or NaN delay therefore produces cells scheduled in the past or at NaN times. The fix that matches the other layers is a silent_ flag. Start sets it when delay_ is not finite and non-negative, reports "Cell packetization delay" through ReportBadParameter, and returns 0. HandleEvent then returns 0 at once while the flag is set. I write the check as the negation of isfinite and >= 0 so that NaN falls through to the bad case. Zero stays allowed. The CBPHY and switch layers get matching finiteness checks, so all three layers behave alike.

Segment clamps a huge length to 4294967295 today. That value is meaningless for AAL5, whose length field holds 16 bits. I'll drop any SDU above kMaxAal5Length before computing the pad. The clamp is then dead code: once the length is bounded, a positive value casts directly, and anything not positive still counts as empty. Sources such as CBRSource should probably refuse packet lengths above the same limit at start.

The tests should cover three things. A negative, huge-negative or NaN delay must produce the "makes no sense" report and leave only the posted event. A 65535-byte SDU must segment, while a 65536-byte one must be dropped; together they should yield exactly 1366 ATM data requests.